The worker process outlives its application when the application is killed or ended by a signal. The daemon flag only works when the application runs its exit hooks, so otherwise an orphaned worker keeps running and holds dongle transports. It should notice on its own that the application is gone and shut down in the usual orderly way, on every platform. On Linux it should notice promptly.

Today the only way into shutdown is the "terminate" command. Its handler sets `_should_exit`, starts the shutdown clock, wakes the message queue's lanes and settles the main loop's wake future through `wakeMainLoop`. The main loop wakes on that future or on its timer at a quarter of the stall limit, but it never checks whether the parent still exists. I will move those four steps into a `beginExit` so the command and the new application check share one path. The main loop will call `applicationGone` at the top of each pass, log the event, call `beginExit`, and break. On POSIX, `applicationGone` detects a changed parent id or the parent's closed start-up pipe. Polling on the existing timer works everywhere.

On Linux the kernel can send SIGUSR1 when the parent ends, which makes the loop look at once. The handler runs on the main thread at any point and may not be inside the loop, so it needs a `wakeMainLoopSoon` that posts to the main event loop only while that loop is open. That signal also fires when only the starting thread ends, so it just triggers the check. A parent that dies before the request is still caught by the check. Tests should cover a killed parent leading to an ordered shutdown, and a thread-end signal that must not stop the worker.